The test harness for the site server cannot exercise the new host-name checks. It cannot start `zvsite serve` with extra options such as `--host-name`. It also cannot run zelvion.cgi directly with a different request environment, for example another Host or Content-Type or a missing variable. Tests need both to check that the scripts refuse requests they should refuse.

The test helper class ZvsiteServer takes Options holding a site list and a site name, and nothing else passes through to `zvsite serve`. The serve side now takes names the server is reached by (`--host-name`) and tells the scripts which Host names they accept, so an end-to-end test has to be able to start a server with such a name. I'm adding a `serveArgs` vector to Options, appended as-is to the serve command. A free-form list is better than a dedicated field per option, because idle timeouts or later options can reuse it. The code that builds the serve command line still needs a look so it appends these arguments.

For the direct CGI path, becomeCgi() and cgi() set up the environment a web server would use for the library's request. I'm documenting that request as Host localhost with Content-Type application/x-zelvion. Both functions get an optional `environment` list where "NAME=VALUE" adds or replaces a variable and a bare "NAME" removes one. This lets tests send a wrong Host or drop CONTENT_TYPE. The default is empty, so existing callers keep today's behaviour. Tests should pin down both sides: a foreign Host or a text/plain type is refused, and the default request still succeeds.